Call records reach the program around them through a process-wide, mutable bundle of optional hooks. MainForm fills it at startup and wipes it in its destructor, and test benches overwrite and reset it. Two forms or benches that live at the same time therefore interfere, and every use has to guard against an unset hook. Each call record should instead be given the services it needs when it is created, so that it never depends on hidden global state.

Today CCall has a default constructor and reads everything it needs from callServices(), a static CallServices struct. That struct holds a raw DatabaseConnection pointer, std::function members for addToCallHistory, deviceName, deviceIdFromName and createNotificationWindow, and a QPointer to CallHistorySignal. Every caller checks for emptiness: openCallDatabase tests for a null pointer, SaveCall treats an unset addToCallHistory as false, ShowCall returns early without a creator, and insertRow skips the device name. The state is global, so MainForm::wireCallServices and the PipelineBench set it up and then reset it to an empty CallServices. Any overlap between them, or a call that outlives its owner, leaves the hooks wrong.

I will make CCall take a CallRecordContext& in an explicit constructor and keep it as m_context. The struct, the accessor and the std::function include all go. Passing a reference rather than a pointer or optional hooks makes the dependency mandatory, so the emptiness checks go away. openCallDatabase only needs to check the connection state and still throws error 3704 when it is closed. ShowCall still allows createNotificationWindow to return null. Every site that creates a CCall must now pass a context. MainForm probably implements the interface itself, since wireCallServices is going away. Tests get a FakeCallRecordContext through the host's callRecords(), with settable database and addsToHistory. Tests should confirm that SaveCall writes only when the record has already been saved or the context says to add it, that historyChanged receives DBCallID after a write, and that a closed database throws 3704.